With --baud-pace, the simulator only slows its own answers to the line rate. A request the program writes still arrives in the pseudo-terminal all at once, so an answer can go out before the request would have finished arriving over a real 115200 baud line. That makes the timing more forgiving than real hardware. Pacing should make both directions take line time. Separately, the error for an unusable --table file should not claim the file is "not a configuration table" when the conversion error already explains the problem.

Today PtyLine's pacing only limits output. Each queued answer becomes eligible at the moment its request is read plus its pause, or, if pieces are queued ahead of it, at the moment the piece before it is out plus its pause. The pseudo-terminal delivers the program's writes instantly, so a large request is "received" long before its bytes would have crossed the line. I will model the input side too. When paced, each read advances a line-free time by the byte count times the per-byte time. The resulting arrival end becomes the ready time passed to queue. Each Out remembers that ready time. When a later piece becomes the head, its notBefore is the later of its readyUs and the usual pause. The old idle check in writeSome, which compared m_nextByteUs against one byte time ago, is replaced by a per-piece started flag. The flag takes the later of the last byte slot and now when a piece first starts. Unpaced, the arrival end is simply now, so nothing changes there.

The help text for baud-pace has to say it covers both directions. I am also shortening the table error to just path and reason, since the reason already describes the problem. A test should check two things. First, a paced answer to an N-byte request starts no earlier than N byte times after the request began arriving. Second, back-to-back requests accumulate input time rather than overlapping.